File and folder pickers are opened by calling Qt's file dialog directly from separate dialogs, for example the sample-photo picker in the template set dialog and the folder chooser in the help/settings dialog. They should go through one common path so that all pickers behave consistently.

Right now DlgTemplateSet::PickSamplePhoto calls QFileDialog::getOpenFileName itself, passing the title, the m_sourceFolder path as the start directory and ImageFileFilter(). The settings dialog's ChooseFolderWithDialog likewise calls QFileDialog::getExistingDirectory with ShowDirsOnly. Every dialog that picks files carries its own QFileDialog include and its own options. Any later change to how pickers work would have to be repeated at each call site.

I'm routing both through small helpers in desk/ui/FileDialogs.h: AskOpenFile for opening a file and AskFolder for picking a directory. Each file then includes that header in place of QFileDialog. PickSamplePhoto keeps the same parent, title, start path and filter, and the same empty-string check before ChooseSamplePhoto. The folder helper needs to keep the dirs-only behaviour. I should still grep for other direct QFileDialog uses. A check should confirm that cancelling still returns an empty string and that the start folder and image filter are passed through.